When a serial port can't be opened, the answer comes in two different forms. The port list and the availability check give their own English-only reason and fix. A failed open gives a failure that the rest of the program translates and explains. So `qx530ctl ports` can't speak the user's language. An open that fails with "in use" or "permission denied" also can't say who holds the port or which group may open it, even though the availability check knows. I want one account of why a port is unusable, told the same way and in the user's language everywhere.

Today this header defines its own vocabulary. `PortState` has Ready, PermissionDenied, InUse, Missing and Unusable. `PortAvailability` carries the group, a ready-made `fixCommand`, `newLoginNeeded`, the holders, a `modemManager` flag and a one-line English `reason`. `judgePortAvailability` and `checkPortAvailability` return that struct. It runs beside `LinkFailure`, which already covers opening the device and whose words are being moved into a translated table above the link. Because two types describe the same situation, the ports command prints English reasons. An open failure also holds only a single `holder` string, not the scan's list of holders.

I'll make the verdict a `LinkFailure`. Ready becomes no failure, Missing becomes NoSuchPort, PermissionDenied stays PermissionDenied with its group, InUse becomes PortInUse, and Unusable becomes SystemError carrying the system's text. `LinkFailure` gains what the verdict needs: `holders` as a list of `PortHolder`, `modemManagerLikely` for when no holder is seen but ModemManager runs, and `userInGroup` for the case where the user is listed in the group but not for this login. I considered keeping `PortAvailability` and translating its `reason` at the edge. That would keep two sets of words and two names for each state, so I'm dropping it. The fix command and the state names are derived from the failure by the i18n side, which is why `holderNames` and `portStateName` leave this header.

Two small helpers are needed. `modemManagerHolds` should be true when a holder is ModemManager or when `modemManagerLikely` is set, because the JSON and the advice both ask that question. `addPortFacts` enriches an open that failed with the same error as the availability check, adding its holders or group. Facts the open found itself must not be overwritten. It should do nothing when the kinds differ, since a PermissionDenied verdict says nothing about an open that reported in-use.

The ports command moves to `availability.error` and the translated texts. Other callers of the removed type still need a look. Tests should check each branch of `judgePortAvailability` from hand-filled `PortFacts`: no failure when ready, NoSuchPort, PermissionDenied with its group, PortInUse with holders or with ModemManager likely, and SystemError with the system's words. They should also check that `addPortFacts` fills empty fields, keeps existing ones, and ignores a mismatched kind.